The skin tests pin the built-in skin's size as bare numbers: 674×470 in several places and a right-hand corner at x = 673. The built-in skin is being reworked so that its dark panel matches the lyric/marquee area, and its width may change. If it does, these tests fail even though nothing is wrong with the behaviour they check. The tests should take the built-in skin's size from the width and height the code declares for it. That way a resized skin still proves the fallback, default-skin and white-corner behaviour instead of failing on stale numbers.

Today the skin tests repeat the built-in skin's dimensions as literals. BuiltInSkinHasItsSizeAndWhiteCorners already compares the pixmap size against BuiltInSkinWidth and BuiltInSkinHeight. A few lines later, though, it probes the corners at x = 673. StartUpUsesTheBuiltInSkinUnlessANamedSkinLoads uses {674, 470} for three of its cases and for the imgShape[0] check. DefaultSkinCommandPutsTheBuiltInSkinBack and two steps of ChoosingASkin expect pic->size() to be QSize(674, 470). So the size is stated once through the constants and half a dozen more times by hand.

That is the real problem. The other work touches the built-in skin: the marquee panel is expected to show its whole 334×240 frame, and the skin's dark panel has to be exactly the size of Picture1. Meeting that probably means redrawing the skin, and its width may move. Every literal would then go stale at once. The failures would look like regressions in the fallback logic when they are only arithmetic.

The fix is to express all of these expectations through the existing constants. In the corner test I'll compute the right edge as BuiltInSkinWidth - 1. In the start-up test I'll build one QSize from the two constants and use it for the three fallback cases and the imgShape check. The round.png case stays at {12, 8}, because that size belongs to the test's own image. The remaining pic->size() checks use the constants directly.

I'm choosing not to add a helper or a test-local size constant, because the product already names these values. Reusing them keeps a single point of truth. I also won't pull the skin's size from the image at run time: that would make the tests pass whatever the skin turned out to be, and the size check would prove nothing.

I'll leave the bottom row at y = 469 and the interior probes at (337, 235) and (337, 0) as they are. Those points describe the current shape, and I'm only parameterising the width side of the corner probes. If the skin's height or centre ever moves, those probes will need another look. For the same reason I should check that the white-corner property still holds at the new right edge whatever the new width becomes. I should also grep the other test files for 674 or 470 written as the skin size, since a stray copy would break the same way.

What the tests must pin down stays the same. An empty, missing or broken skin name falls back to the built-in skin, at exactly its declared size. The default-skin command restores that size and restarts timer7. A rejected or declined skin choice leaves the window at the built-in size with skinFile unchanged. The built-in skin's four corners stay outside the window region.